The updater-shaped test image and its manifest live privately inside the zlbtool tests. Other test suites, such as the PE reader's own tests, cannot build the same image. Move them into the shared test-support library so every suite builds the updater the same way.

Today the zlbtool tests define Manifest and UpdaterRecipe in an anonymous namespace. The manifest carries a commented-out asInvoker decoy ahead of the real requireAdministrator level. UpdaterRecipe assembles the version resource, that manifest, a TFORM1 form, and the payload as RCDATA "ZlbData" in mixed case, so that a case-insensitive lookup is exercised. The hostile-image tests are moving to the PE reader's own tests, and those tests probably want this same realistic updater. So I am declaring UpdaterManifest and UpdaterRecipe in the kvtest header, next to BuildImage and VersionResource, rather than copying them into each suite.

In the library I build the manifest bytes directly from the string and the form bytes from a list of characters, instead of calling ToBytes, which may not be visible there. The header comment must keep the notes about the decoy and about case. The zlbtool call sites then switch to kvtest::UpdaterRecipe. Their existing list, test, extract and info assertions should pass unchanged, which confirms that the image is still the same.